Code all over the client writes the start button's disabled flag directly. Each place has its own idea of why, and one table helper only covers the deal case. We want one shared, named way to rest and free the start/continue button, documented in one spot, so every caller agrees on when a press does nothing.

Right now ButtonState::startDisabled is set by hand in many places. LayoutTableStep1 sets it true until the client has a seat. The player-join handler frees it when the joining seat is our own. The reconnect and time-limit leave paths free it. ContinueToNextDeal rests it after the ready frame goes out. StopTableWork rests it. OfferContinue frees it. There is also a RestStartButtonForDeal helper in the table code that names only one of the reasons. I'd rather put a pair of inline functions next to the struct itself and give them one comment that lists every resting period: no seat yet, mid-deal, after ready was sent.

The functions stay one-line setters with no new logic. RestStartButtonForDeal goes away, so any caller of it needs a look and has to move to the new name. Every direct write of startDisabled should become one of the two calls. Behaviour must not change. A test should pin down that rest sets the flag true and free sets it false, and that a press after ContinueToNextDeal is still ignored.